Messages that carry the program's title, including those raised during start-up before the window is ready, show the executable's name instead of "Modelos de Comprobantes de Stock". Users should see the same title on every message box as on the window. The window class is also too crowded. It holds the voucher-type query and its item format, the stock display settings, the line-description setting and raw field lookups, all of which belong with the collaborators that already do that work. That logic should move there, with no change in what the window shows or stores.

Today `Form_Load` calls `InicializaSistema` first and only later, inside the `EjecutaFormulario` steps, sets the caption to the literal "Modelos de Comprobantes de Stock". Anything that shows a message with the application's name uses what Qt reports as the display name, and until then that is the executable's name. So a start-up failure, such as a missing connection that ends the program through `FinPrograma`, is titled with the binary name. I want the title to be one value: a static `Titulo()` that both `setCaption` and `QGuiApplication::setApplicationDisplayName` use. The display name has to be set as the very first statement of `Form_Load`, before `InicializaSistema`, or the start-up messages still miss it. I set it through Qt instead of passing a title to every message call, because the message helpers probably read the application's display name already, and this keeps every caller unchanged.

The rest is moving code out of the window. The voucher-type query and the "@@@@" item format currently live in an anonymous-namespace `Arroba4` plus two `FrmVardelio` statics. They belong with `AlmacenModelos`, which already owns the template tables and the other statements. `Inicializa` will call `AlmacenModelos::SentenciaTipos()` and `ItemTipo()`. The format must stay exact: the code is trimmed, right-justified to four with spaces and never truncated, then " - ", then the trimmed description. The combo text is probably parsed back by `FNTC`, so any drift would break the type code. `Inicializa` gets re-indented along the way, but its steps and their order stay as they are.

The stock settings, `MostrarStock` and the four `ColorNivelStock` entries, go to the stock panel member `stock_`. `MuestraInfoStock` moves there too, so `DetalleOn` calls `stock_.MuestraInfoStock()`. One edge case is in the colour loop: today an empty `Stk_Nivel%1` value becomes `QVariant(0)`. The window will now pass the raw string to `setColorNivelStock`, so that setter has to keep the empty-means-zero rule. I still need to check it does. `TipoDesdeDescripcion` likewise becomes `lineas_.setTipoEnDescripcion`, with the same case-insensitive "SI" comparison.

I also add `TextoDelCampo(dataField)`, which reads a text field by data-field name. The extracted collaborators can use it without reaching into `TxtFields`. If `IndiceCampo` returns a negative index, it has to return an empty string rather than index the array. Callers elsewhere still read `TxtFields[IndiceCampo(...)]` directly, and I leave those alone.

Other files move with this. `NombreModelo` goes to `AlmacenModelos`, `CabeceraModelo` calls the static, and the load-time `StockDeLaCarga` and `DeLaCarga` helpers leave the window header and its storage file. The header gains the stock panel and line-validation includes and drops the QHash, QSet and optional ones. `RutinaFormulario.h` is needed here for the step runner, and `QGuiApplication` for the display name.

Tests should pin these down. After `Form_Load`, `QGuiApplication::applicationDisplayName()` and the window caption must both equal the title, and the display name must already be set when start-up reports its first message. `ItemTipo` must produce "  AB - Desc" for a short code and keep a five-character code whole. An empty level colour must still behave as 0. `TextoDelCampo` must return an empty string for an unknown field. Existing template load and save tests should pass unchanged, which confirms the move changed nothing visible.